When a new start of the program asks the running instance to hand over and that instance refuses, the new start runs beside it. That part is fine. The trouble is what happens after the old instance is gone, whether it ended by itself or agreed to close at a later start: we can end up with more than one instance, or with no instance answering on the instance name. What is wanted is that the instance left waiting takes over or closes normally, so a later start always ends with exactly one instance running.

Today a start whose hand-over was refused keeps running next to the old instance. It probably never gets back to claiming the name once the old one goes away. If the old instance is killed, nothing answers on the instance socket until some later start comes along, and even then the waiting instance may stay behind. If the old instance agrees to close at a later start, only it gets closed, and the one that waited may stay alive beside the newest start. Either way the rule of one instance breaks.

I want the waiting instance to keep trying for ownership while it runs beside the old one, and to take the name on its own as soon as the old holder ends. The kernel releases a flock however its holder ends, so the lock is the natural signal, even for a kill. The waiting instance must not block its event loop on the lock, though. So I am giving FileLock a try-only mode (Wait::TryOnly) that reports isLocked() false when another holder has it, and the waiting instance can poll with it. A blocking wait on a thread would also work, but it would make a clean shutdown of that instance harder, because a thread stuck in flock cannot be cancelled. When a later start asks the waiting instance to close, it must exit normally with code 0 rather than being left to linger or be killed.

The edge cases are the two ways the old instance disappears. When it is killed, the waiting instance should become reachable on the instance socket with no further start. When it agrees later, the newest start has to close both the old instance and the waiting one, not only the first holder it reaches. I also need the refusal to be observable so the test can confirm it happened exactly once.

The test runs both variants using the helper process. It counts "started", "refused" and "closed" in the log, and checks that two processes run side by side after the refusal. After the third start it expects exactly one process running, the newest, and the middle process ended with NormalExit and code 0. closeRunningInstance should then return Closed. "closed" should be logged twice when the old instance was killed and three times when it agreed.